The sorter always moves photos out of the input folder. There is no way in the options panel to keep the originals where they are. There is also no way to say whether files already in the library should be skipped or imported again. Sorting the same card twice with copying would therefore fill the library with duplicates. I want two checkboxes in the options: "Keep the originals (copy)", off by default, and "Skip files already in the library", on by default. Both should be remembered between sessions like the other options, so a user sets them once.

Right now the option group holds radio buttons for camera scope, recursion, naming and sub-folder mode. It loads them from FHSettings, saves them back, and writes them into FHSortOptions through applyTo. The sort options probably already carry a copy flag and a duplicates mode, but nothing in the window sets either one. Every run from the GUI therefore uses whatever defaults those fields have. The settings table also has no entries for these two choices, so nothing could persist them even if the widgets existed.

I'll add two QCheckBoxes to FHOptionGroup, named copyCheck and skipDuplicatesCheck so tests can find them. They go on their own row under a separator below the sub-folder grid. applyTo sets options.copy and maps the second box to FHDuplicates::Skip or FHDuplicates::Import. load and save go through two new keys, Option/isCopy and Option/skipDuplicates. Both are stored as bools so they round-trip as "true" and "false" text, the same as isRecursive. A single two-way radio pair for move versus copy would fit the existing style. But copying and duplicate-skipping are independent toggles, so checkboxes are the plainer choice. The skip tooltip should say that bytes the library once held and has since lost also count.

The defaults matter most. On a first start copy has to be off, so current users keep today's move behaviour. Skip has to be on, so a second pass over the same folder does not import the same photos again. The settings table needs the default for isCopy to be "no" and for skipDuplicates to be "yes". The retranslate text needs mnemonics, and &K and &S probably don't clash with the existing labels, though that still needs a look.

In the settings test, firstStart should check that the copy box starts unchecked and the skip box starts checked. roundTrip should flip both boxes, check the stored "true" and "false" strings, then reopen the window and check that both states come back. A run test should copy the same folder twice. The input must stay unchanged, the output must get no new files, and the report must say where each photo already sits in the library.